When the service is started, the starting command returns success as soon as the process detaches. That happens even if the engine then fails to initialise or the web server cannot listen on its port. Scripts and init systems therefore cannot tell a failed start from a good one.

Failures that happen later leave no record anywhere either. This covers failed configuration saves, failed system calls, channel restarts and typos in the access list that are silently skipped.

The starter should exit only once the service is actually serving, or with a failure status and a reason. The running service should also keep a log of what happens to it.

Today `detachAndLoad` flushes stdout and calls `daemon(1, 1)`, whose parent exits with 0 immediately. Everything that can really go wrong comes afterwards, in the child. `orvaInit` may fail inside `startEngineAndWeb`, or `orvaStartCGI` may fail to listen. The "Oops" line may reach the console, but the exit status the caller sees is already 0. A port-in-use failure prints nothing at all. It just returns -1 from a process nobody waits on. Because `daemon()` hides the fork, the status cannot travel back this way. So I will do the fork myself.

I will write a `detach()` helper that opens a close-on-exec pipe, flushes stdout and forks. The parent closes the write end, blocks reading a single byte, and `_exit`s with it. `_exit` avoids flushing anything twice. The child keeps the write end and calls `setsid()`, which with the inherited cwd and stdio is what `daemon(1, 1)` gave us. A `setsid` failure only gets logged, because the daemon still works. `reportStart` flushes stdout first, so the reason line appears before the starter exits. It then writes 0 after the banner, or `kFailedStartStatus` (255, the same as returning -1 from main) when `startEngineAndWeb` fails.

A status file or a signal to the parent would also work, but the pipe has one property worth having. If the daemon dies before it writes, the read sees end-of-file. The starter then prints "ORVAL ended during start-up" and exits 1 instead of hanging. The read loop retries on EINTR. `O_CLOEXEC` matters here: a transcoder that inherited the write end would hold the pipe open past the daemon's death. The lock-held-by-other case and a failed `pipe2`/`fork` still happen in the original process, so they print and return -1 directly. The steps after detaching in `detachAndLoad` never fail, so only `startEngineAndWeb` needs to report.

For the log, the service needs somewhere to write from the moment it detaches. I will create the log folder before the conf folder, open the service log there, and record the version and pid. The web-server failure needs a reason. I will clear errno before `orvaStartCGI` and use `strerror` when errno is set, otherwise a generic text. That reason goes both to stdout and to the log, along with the port. Engine init failures get logged with `orvaInitResultText`.

`orvaCGICallback` currently returns whatever `orvaExportConfig` gives and nobody hears about a failed save. It will log the config path and reason and return -1, leaving the change in memory. Shutdown will call it instead of exporting directly, so a failed final save is also recorded, bracketed by "shutting down" and "stopped". Beyond this file, other places will use the same log. The supervisor notes channel ends and restart delays. The timer and transcoder code logs failed `timer_create`, `pipe2`, `epoll_ctl`, `pidfd_open` and `fork` calls through `orvaLogFailedCall`. The access-list reader reports skipped or unknown-keyword lines once per change of the file's inode, size or mtime, under a mutex, since connection threads check concurrently.

Tests should cover these outcomes:
- A normal start exits 0 only after the banner.
- Starting with the port already taken makes the starter exit 255 with a "cannot listen on port" line, and the same entry appears in the log.
- Killing the daemon mid-start makes the starter exit 1 with its message rather than block.
- An unwritable config file produces a logged save failure while the setting still holds in memory.
- An access-list typo is logged once and logged again only after the file is edited.